Registry stores that a single user owns should let other processes keep reading while one process writes, rather than having readers wait on the writer. A system store that ordinary users can only read must keep working for them without their needing to write any extra file next to it. In both cases a write that has been committed must already be on disk when the call returns, so a crash or power loss cannot drop it. Schema checking must still reject files that lack the registry tables or the root key, with a clear reason.

Today CreateSchema makes every store with SQLite's default rollback journal, so readers block behind writers, and the connection keeps the default synchronous level. A write-ahead log fixes the blocking, but it needs a shared-memory file beside the database that every reader can write. The system store is created 0644, so users could read it but not open its log. So CreateSchema gets a flag. CreateStoreFile passes `user`, the same condition that picks 0600 over 0644, and EmptyStore passes false because an in-memory database reports "memory" and not "wal". The journal-mode pragma cannot take effect inside a transaction, so it runs before InWriteTransaction. I read the returned row and fail with ERROR_WRITE_FAULT unless it says "wal", because the pragma quietly leaves the old mode in place when it cannot switch.

Durability goes in the constructor as `PRAGMA synchronous = FULL`, since synchronous is set per connection and is not stored in the file. In WAL mode a lower level could lose the last commits on power loss. FULL costs an fsync per commit, which the short single-transaction writes can afford. Journal mode, by contrast, persists in the file, so opening an existing store keeps whatever mode CreateSchema chose.

In CheckSchema the header statement reads the keys table directly. It cannot be prepared when that table is missing, and the code guesses this from `!Prepared()` together with SQLITE_ERROR, which would also catch unrelated errors. I am dropping that subquery so the statement touches only pragmas and sqlite_schema. Missing tables then show up as a count other than 2. The root key is checked afterwards through KeyExists(""), and only once the version matches and both tables exist, because `||` short-circuits. A file without tables now reports "its tables are incomplete" instead of the old message. The new check no longer demands that the root has id 1. KeyExists also returns a failure code for read errors, not only for a missing key, and those would be reported as incomplete tables.

Tests should pin down the following. A new user store reports journal_mode "wal" and a system store does not. The empty store still builds. A file with the registry application_id but no tables, or without a root key, fails with ERROR_BADDB and the incomplete-tables reason. A store with a newer schema still names the version in its reason.